A shredding tool should never write, rename or delete files on kernel pseudo file systems such as sysfs, proc, debugfs or cgroup. Pointing it at a path under /sys or /proc today can touch the kernel's controls, which are no one's data. Such a target should be refused up front, and the refusal should name the file system.

When ResolveNamed handles a named item, it stats the entry and goes on to the directory and root checks. It never asks what file system the entry lives on. An entry under sysfs or proc looks like an ordinary regular file or directory, so it would be treated as data to overwrite. I want a lookup from the fstatfs magic number to a pseudo file system name, declared in the storage header, with the constants taken from linux/magic.h. I am choosing the magic number over parsing mount paths because it holds for bind mounts and odd mount points. Any magic not in the table returns null and is not refused.

The check has to examine the entry without opening it for reading, because even opening some kernel files can have an effect. So I force the kind to Other, which makes OpenToLookAt use an O_PATH descriptor, and then call FileSystemMagicOf on it. If either call fails, the item is not refused. The refusal goes through fail with ssRefusedKind and a message naming the file system. A test should check that a file under /proc or /sys is refused with that name and left untouched, and that an ordinary tmpfs or ext4 file still passes.